When `send_with_retry` in the zerv client hits a retryable error and backs off, nothing is logged. Users see slow calls with no explanation. Each retry should produce one line at warn level under the `adbc_driver_verodo::client::zerv` target. The line should carry the operation name, the backoff delay and the error, so that throttling like SlowDown shows up in logs.

Right now `send_with_retry` takes an operation name such as "GetTableStats", a budget of attempts and a base delay, the callable, a `NetworkRetry` policy and a sleep function. It retries on errors it treats as retryable and returns the last error when it gives up. Existing tests only pin down call counts, the sleeps that happen and the returned error. The retry path is silent, so the one place that knows an attempt failed and is about to wait says nothing. I want to emit one warn event just before the sleep. Its message is "Failed to GetTableStats, Retrying..", with `retry_in` formatted as a duration like "1ms" and `err` rendered in the Rust-style debug form, e.g. `Server("Req", ServerErrorResponse { error_code: SlowDown ...`. I log just before the sleep, not inside the sleep callback, because tests inject their own sleep.

Fatal errors and the final failed attempt must not log a retry line, since no retry follows. The test should install a scoped subscriber filtered at Warn with a layer that collects lines. It then scripts one SlowDown server error followed by success, with a budget of 3 and a 1ms delay, and asserts exactly one line. That line must contain WARN, the target, the message, `retry_in=1ms` and the error. I still need to check that the error's debug formatter produces that text and that the logging target is set up for this namespace.